Opening a path for reading or writing today accepts anything Windows hands back a handle for, including devices. A name like "NUL", or "con" given inside any directory, opens the console or null device rather than a file, and reading the console blocks waiting for input indefinitely. File opens should succeed only for real files on disk. Any other kind of object should fail the open as access denied, and writes should report a non-success error code, so callers never hang or write into a device.

Right now `Adopt` only checks for `INVALID_HANDLE_VALUE`. Any handle that `CreateFileW` returns gets wrapped in a `File`. `OpenForReading` already refuses some paths with `ERROR_ACCESS_DENIED` before it calls `CreateFileW`. Even so, Windows maps reserved names such as con and NUL to devices in any directory, so no path check up front can be complete. The reliable test is on the object that actually got opened: `GetFileType` on the handle. If it is not `FILE_TYPE_DISK`, I close the handle, set `ERROR_ACCESS_DENIED` so the last error matches the other refusals, and return an empty `File`. I am renaming the helper `AdoptDiskFile` so that each call site says what it accepts.

`OpenOrCreateForWriting` needs extra care. It captures `GetLastError()` straight after `CreateFileW`, because `OPEN_ALWAYS` reports `ERROR_ALREADY_EXISTS` for an existing file. If the handle was valid but the adopt step rejected it, that saved value could be success or `ERROR_ALREADY_EXISTS`, which would look like a successful open. So in that case I overwrite `lastError` with `ERROR_ACCESS_DENIED`. Because I keep the raw handle in a local, I can distinguish "`CreateFileW` failed" from "the device was refused", and the genuine creation error is preserved in the first case.

There is an open question about `OPEN_ALWAYS` on a device name: it could in principle create nothing on disk, and that is acceptable. Pipes and character devices are both refused, which matches the intent of reading and writing files only.

The tests should cover three cases: `OpenForReading(u"NUL")` fails, `OpenForReading` of `dir.path + u"con"` fails (and returns instead of blocking), and `OpenOrCreateForWriting(u"NUL", lastError)` fails with `lastError` not equal to success. That last check guards the overwrite described above.